The zip import now has a real offline `import-zip` command that can create a brand-new database. When the database's folder doesn't exist yet, the free-space check reports zero bytes. It should report the space on the disk where that folder will be created. The import thread's priority should also be lowered less harshly, so imports don't crawl.

Today `freeBytes` takes the parent folder of the database path and calls `statvfs` on it, falling back to "." only when the path has no folder at all. If that folder doesn't exist yet, `statvfs` fails and the function returns 0. That is probably the case for a first `import-zip --db some/new/dir/x.db`, since the store is opened with create set when the file doesn't exist. Zero free bytes could then wrongly block or warn on the import. My fix walks up the parent chain until it finds an existing directory, using the error_code overload of `is_directory` so a permission error doesn't throw. The loop stops when the path is empty or when `parent_path()` returns the path itself, which covers the root. An empty result still falls back to ".".

Separately, `lowerThisThread` renices the import thread to 10. I'm changing that to 5 so the thread still yields to the receiver but isn't starved. A test should check that a database path under a nonexistent nested directory reports nonzero free space, matching what its nearest existing ancestor reports.